Typed text and stored fields are judged as UTF-8 or not, and that decision sets what happens next. A typed UTF-8 character that Windows-1252 cannot hold gets the line refused, while bytes that are not UTF-8 are kept as typed. A stored field is shown either as UTF-8 or byte by byte as Windows-1252. Nothing pins down where the line falls at the edges: overlong forms, surrogates, code points past U+10FFFF, and lead bytes above F4. A wrong call here refuses good input or garbles stored text, so these edges need tests.

Today `codifica::daUtf8` turns a typed UTF-8 text into Windows-1252. It returns nothing when the text holds a character that code page cannot hold, and passes bytes that are not UTF-8 through unchanged. `perUtf8` takes a stored field as UTF-8 when it is valid and holds at least one multi-byte sequence; otherwise it reads each byte as Windows-1252. Both depend on the same judgement of what valid UTF-8 is, and the control-character rules are now being unified around C0, DEL and C1. So I want the decoder's acceptance rules fixed by a test rather than left implicit.

I'll write one table-driven test, `LeRegoleDiUtf8`, with cases at each boundary. The first well-formed sequence of two, three and four bytes (U+0080, U+0800, U+10000) sits against its overlong neighbour, plus the bare C0 80. U+D7FF and U+E000 bracket the surrogates D800 and DFFF. U+10FFFF is accepted and F4 90 80 80 is refused. Lead bytes F8, F9, FC, FE and FF are refused, since they belong to the old five- and six-byte forms or to no form at all.

None of the valid cases fits in Windows-1252, so for them `daUtf8` must return nullopt; for the invalid ones it must return the bytes unchanged. For `perUtf8`, a valid field should come back identical, except U+0080. That one is a C1 control, which the header says becomes U+FFFD, so it can't round-trip and I skip it. An invalid field must come back different, because its high bytes are reread as Windows-1252 and re-encoded as multi-byte UTF-8. I'll use a SCOPED_TRACE of the case bytes so a failure names the sequence. If any case fails, the decoder itself will need a look.